Saving a file whose store text is large uses far more memory and time than it should. To build the lump, the whole text is copied into a fresh buffer that holds both the unchanged lines and the edits, and that buffer is then copied again on its way to disk. Only the edited lines actually differ. Saving should write the unchanged lines straight from the text the store already holds. The archive on disk must stay byte-for-byte the same, and GetTextWith must still return the same text to callers that want one buffer.

Today ConfigFile::GetTextWith builds one QByteArray. It reserves TextSize() plus room for the extra pairs, then between edits appends spans of m_text, adding the inserted keys and escaped values in between. With no edits it returns m_text itself. MainCore::SaveFile passes that array to the PWAD as lump data, and WriteArchive writes it through the QFile. So every save of a big store with edits copies the full text at least once, and the copy is as large as the text, even though the edits are small.

I'll put the work in a new GetTextRunsWith that shares m_text as one buffer and "takes" spans of it between edits. Only the edits' bytes go into a single made buffer. GetTextWith then just joins the runs, so its callers get the same bytes. The reserve has to change because the made buffer no longer holds the text. I estimate it as TextSize() minus m_text.size(), plus each inserted key and its separator, plus the extra pairs. That estimate could go negative, so I clamp it at zero. When there are no edits, the runs are simply m_text. I'm choosing shared runs over writing the file directly from ConfigFile because the PWAD stays the owner of lump layout and sizes.

Other places change with this. The header declares the new method. The PWAD lump has to hold runs and gets a setter that takes them, and SaveFile calls that setter. WriteArchive writes each run with appendBytes on the raw descriptor. Since nothing is buffered in the QFile anymore, the flush and seek around appendRange can go. Tests should check four things. First, the joined runs equal the text GetTextWith gave before, covering no edits, replacements, inserts and extra pairs. Second, a written archive is byte-identical. Third, lumps taken from file ranges mixed with run lumps still land at the right offsets. Fourth, the directory at the end is correct.